When location updates come quickly, weather requests can overlap, because a slow answer may outlast the next tick. Right now every answer is passed to the delegate in the order it arrives, so stale weather from an older request can overwrite newer weather. The delegate should only ever get an answer that is at least as recent as the last one it received.

Today updateWeatherForLocation builds a fresh City for each fix and sends updateWeatherForCity:. parsedResultCity then hands any non-null city to the delegate, provided the delegate responds to the didUpdateCity selector. Nothing records which request a city belongs to. If two requests are in flight and the older one answers last, the delegate receives the older weather last. I plan to number each request when it is sent. In parsedResultCity I take that number and drop the answer if it is below the newest one already handed on. If it passes, I raise the watermark before checking the delegate. Equal numbers pass, so one request is never dropped against itself.

I key the map by the raw City pointer, since the shared_ptr is what travels through updateWeatherForCity:. Entries have to be forgotten when an answer arrives. Otherwise the map grows, and a freed address could be reused by a new City with a stale number. For that reason failCity also takes the number and discards it.

Cities that reach these callbacks without having gone through updateWeatherForLocation count as the latest request, so they are never dropped. I should still check which other callers feed cities in. The null-city check moves ahead of the lookup.

A test should show that when an older answer arrives after a newer one, it is not delivered. A failed request should leave nothing behind, and an unknown city should still be delivered.